The command-line generator's JSON output lists the files a run created. For random names it guesses them afterward by scanning the folder and comparing against a snapshot taken before the run, sorted by modification time. The list should come from the run itself: exact names, in the order written.

Today `Generate` in the CLI reconstructs the created names after the fact. For pattern names, `CreatedNames` derives them from the counter, which assumes every file got written. For random names, it snapshots the folder with `RandomNamed` before the run and diffs afterward, keeping entries that start with "Stackwell " and end in ".bin", ordered by `modifiedNs`. That order relies on timestamp resolution. The filter also depends on naming details the generator owns, and a file created by something else during the run could slip in. Only `GeneratorRun` knows for certain what it wrote, so I give it an optional `SetFileWritten` callback, stored in `FFileWritten`. It is called with the bare name once a file is written and closed, meaning only when `FinishFile` returns Done.

In `WriteFile` I pass `name.substr(folder.size())`, which assumes `name` begins with the folder path; that needs a check. The CLI then registers the callback only when `context.json` is set, collects the names, and drops `RandomNamed`, `CreatedNames` and the `<map>` include. Tests should pin down that the list holds exactly the finished files in writing order, and that a failed or stopped run omits the file that never finished.